Timers in the fixed-interval timer queues currently measure their due time against the cached wall clock. When the host's clock is stepped (NTP correction, manual change), timers fire early after a forward step or are held back, possibly for hours, after a backward one. Timers should depend only on elapsed time, so that changes to the wall clock neither advance nor delay them.

Today append computes a node's due_ as ApiLocalTime::epoch_ms() plus the queue interval, and check_timer compares due_ against epoch_ms() when deciding what to fire. Both sides read the cached wall clock, so any jump in it moves every pending timer. A day's forward step fires everything at once. A backward step leaves a due timer waiting until the clock climbs back. The fix is to put the timer queues on a monotonic reading. I'll have ApiLocalTime cache a CLOCK_MONOTONIC value beside the epoch value on each update. The offset must keep it nonzero, because due_ == 0 means "fired". I'll then use that reading in both append and check_timer. I won't keep epoch_ms and correct for steps, because detecting steps is fragile. The existing due == 0 → 1 guard stays.

The header comments need to say due_ is monotonic ms and that wall-clock steps don't affect timers. Other users of epoch_ms for delays, such as the delay sender and heartbeat checks, probably need the same treatment, and their tests need a look. The timer tests should drive the clock with set_mono_ms. A test should create a timer, step the wall clock a day forward and confirm nothing fires before the interval. It should then step the wall clock a day back and confirm the timer still fires exactly at creation plus the interval.